The admin tool cannot back up a register, and it cannot prove that a backup actually restores. Operators want a backup command that writes an SQL script or ZIP, and a check that trial-loads a backup and compares it with the live register. Until then, backups need outside tools and stay unverified.

Today the shared `parse` helper rejects any positional argument at all. When one is present it prints "Ismeretlen paraméter:" with the first one and sets `exitCode` to `Usage`. That works for install, check, demo and profile, which take only options. A backup command needs a target file, and the restore check needs the backup to load, so positional arguments are unavoidable. I won't make each command skip `parse` and write its own copy of that logic. Instead I'll give `parse` a count of allowed positionals, defaulting to 0 so existing callers behave as before. Anything beyond the count is still an error, and the message names the first extra argument, at index `positionalArguments`.

The header also has to declare `adminBackup` and `adminRestoreCheck` so the command table can list them. The name restore-check is longer than the current column width, so the usage listing has to widen, to 15. Tests should pin down three things. With the default, zero positionals pass and one is rejected. With a count of one, exactly one passes. With a count of one and two given, the error names the second argument.